The local handwriting recognizers and their tests convert UTF-16 results to UTF-8 through a private local header. That duplicates conversion logic the project already provides in its shared base library. Move these call sites onto the shared conversion so that one implementation serves everything.

Today `MakeResultItem` includes the local "Utf16.h" and calls the unqualified `Utf16ToUtf8`, passing an `int` length. For Tibetan codes it casts `it->second.size()` down to `int`. Otherwise it converts the single `code`. The free-stylus V7 callback and a test helper call the same function. I want every one of them to use `hwrbase::Utf16ToUtf8` from "hwrbase/Utf.h". That function is probably size_t-based. So the Tibetan branch can pass `size()` directly and drop the narrowing cast, and the single-code path passes 1. I use the namespace-qualified name, not a using-declaration, so it is clear which implementation is called.

I still need to check that the old "Utf16.h" has no other users before deleting it, and that the build links hwrbase wherever these files compile. The free-stylus callback gets an `int` length, so it needs an explicit `size_t` conversion. Tests should pin down that a single BMP code and a mapped Tibetan sequence produce the same UTF-8 bytes as before.